When the main window asks whether to reload a file that changed on disk and the user answers No, the question comes right back. Closing the message box re-activates the main window, and that triggers the check again. The check should run only when the user really returns to the main window, from another program or from another of our non-modal windows. Returning from one of our own modal dialogs should not trigger it.

Today MainWindow::event calls ChangedFileCheck on every QEvent::WindowActivate. When the check's own question closes, the main window is activated again and the check fires straight away. If the file is still changed and the user said No, the prompt repeats. Any other modal dialog of ours does the same thing on close. Activation by itself cannot tell me where focus came from, so I want to follow QGuiApplication::focusWindowChanged instead. When focus leaves the application (a null window) or moves to one of our non-modal windows, I set a cameBack_ flag. When focus reaches windowHandle() while the flag is set, I clear it and run the check. Moving to a modal window does not set the flag. So when a dialog closes and focus returns to the main window, nothing happens, unless the user left for another program while the dialog was open, which probably should count. I also drop the WindowActivate case and declare the slot and the member in the header.

The test should call FocusMoved directly. After FocusMoved(nullptr) followed by FocusMoved(w.windowHandle()), a second question appears and a Yes answer reloads the file. In the test's existing scenario, that reload keeps rangeDays at "40". It would also help to pin down that focus returning without the flag set asks nothing.